There is no way to time how long the window takes to show its first results at start-up, or how long a switch of language pair takes. A benchmark outside the process needs a record of when each results pane actually paints, and which pair is active when it does. The record is turned on through the ORVANDA_PAINT_TRACE environment variable, which names the output file.

ResultsPane::paintEvent draws the pane, ending with an optional frame rectangle, and tells no one that it ran. An external window benchmark can only learn when the screen is really up to date if each paint leaves a timestamp behind. It also needs the pane id and the pair active in the ModuleSet, so it can match paints to a start-up or to a switch. I write one line per paint to a file named by ORVANDA_PAINT_TRACE: CLOCK_MONOTONIC in nanoseconds, id_, and the first and second language names from LanguageName. The clock is monotonic so that other tools can compare stamps across processes.

The file is opened once in a function-local static and left open. When the variable is unset or empty the function returns early, so normal runs only pay for one null check per paint. I open in append mode so several runs can share one file, and I flush after each line so the reader sees it at once and a killed process loses nothing. layout_->Set() could be null, so I print empty names in that case. A test should check that the trace file stays absent without the variable, and that with it set each paint adds one line of three fields.